Choosing an intentional target is one of the hottest paths in a crowded world, and it is slower than it should be. Each call compacts the occupied neighbours into a separate list, looks each one's expectation up through a general helper, and then walks that list with extra bookkeeping to revisit the starting cell. The memory lookup underneath also scans every entry one at a time. I want target selection and memory lookup to run faster while choosing exactly the same targets as now, including the rule that the starting cell wins ties, and with the same random draws.

Today `intentional_target` draws a starting index, then makes one pass over the `n` neighbour cells. That pass builds `agents[]`, a compacted list of the occupied cells, and counts in `first` how many of them come before the start. A second pass calls `expected_payoff` for each listed agent. The examination then runs over `m` entries beginning at `first` and wrapping. It examines `first` once more only if `agents[first]` is the start cell itself. The logic is correct but roundabout: three loops, an indirection through `agents[j]` on every step, and a variable trip count that depends on how many neighbours happen to be occupied. On top of that, `expected_payoff` goes through `find_memory`, which compares the partner id against each memory entry in turn.

I want to fuse the work into one straight pass over all cells and stop compacting. For each cell I read the world value `o`, record whether `o > 1`, and compute the expectation unconditionally through an `expectation_of(me, id, p.DD)` that takes the agent and a partner id directly. For an empty cell or an obstacle, `o` is 0 or 1. No agent ever holds those slots, so the lookup reads a valid entry and its value is simply ignored. The examination then runs `n + 1` steps from `start`, wrapping by a subtraction. Occupancy is folded into the `better` and `worse` selections, so empty cells can never win. This visits the occupied cells in the same cyclic order as before, starting at the start cell, and ends on the start cell again. The old "examine `first` again if it is the start" special case falls out for free: when the start cell is empty, its second visit does nothing.

Underneath, `find_memory` should compare all entries at once through a bitmask from `memory_matches` and take the lowest set bit with `std::countr_zero`. That keeps the rule that the first match wins. The old per-entry `expectation_of(const TMemoryEntry&)` gets renamed to `entry_expectation`, so the new name can mean "expectation of a partner for this agent, or a default". `expected_payoff` then becomes a thin call to it. `set_expectation` and any other callers of the old name need updating.

The tests should pin down that `memory_matches` gives exactly the bits a one-by-one comparison gives. That means probes hitting the first entry, the last entry and the second to last, several matches at once, empty entries with id 0 (including probing for 0 itself), and extreme ids such as -1 and the largest `int32_t`. `find_memory` must agree with the lowest set bit of that reference. The existing rounding test for `expected_payoff` should keep passing unchanged. Ideally target selection is also checked against the old behaviour on crowded and sparse neighbourhoods, including ties that involve the starting cell.